During a recorded run, the only warnings today are tied to the battery chemistry. Nothing warns when the charger's heat sink gets too hot, when a run goes on longer than expected, or when the supply voltage moves beyond a set level. I want alarms for these three, each with a threshold the user can set in the settings, where 0 turns it off. When an alarm fires, the host should be told. An optional user command (OnAlarm) should also start, the same way OnRunEnd does, so that unattended runs can notify someone or react.

Right now beginRun creates the run folder, picks a new log path, sets kStateRecording and reports runStarted to the host. RecordMeasurement calls AppendSampleLine for each channel that was sampled, then announces the end of a run once recording stops. Nothing here compares a sample to a limit. I want alarms armed at the start of each run, so a new run can fire again, and checked only after a sample has actually been appended for that channel. So beginRun calls ArmAlarms(channel), and the sampled branch grows braces to also loop over CheckAlarms(channel) and RaiseAlarm each result. The threshold logic lives in a separate alarms unit. It probably also fires each alarm only once per run, but I need to check that it does.

The OnAlarm command needs the same handling as OnRunEnd: split the command line, return if it is empty, take the first word as the program and start it detached with the extra arguments. I move that body into StartUserCommand(commandLine, arguments) and leave StartRunEndCommand as a thin wrapper that passes the channel number plus one and the path. Writing a second near-copy would be the other option, and I would rather not. The settings side adds AlarmHeatsink (default 70) and AlarmSupply, which read values written with '.' or ',', and AlarmRunMinutes, read as an integer. The host gains alarmRaised, which must not block. Tests should pin down three things: an empty OnAlarm starts nothing, a channel that was not sampled raises nothing, and re-arming at the start of a run lets an alarm fire again.